The self-test fixture tool can give a developer Viper core an input service, but that is all it offers for input. The service has no input documents to serve for World Combat. It has no inventory of the game window's pointer or of displays. Nothing sets up a player aiming with a second mouse, there is no fixture for a private Viper input core with its own aim and position sources, and the IGS core can never have an input service. New input-editor self-tests need these set-ups. They should be available as fixture kinds the runner can request by name: viper-core-conflict, private-input-core and igs-core-input.

Today viperCore takes a boolean inputService. When it is true, viperCore marks both games with inputSupported. It then copies the mock core to "orvanel_viper_input", makes the copy owner-executable and writes a ".mock.json" declaring the Viper system, the "input" service and the input.configuration capability. That is the whole input set-up. The service has no actions or defaults for wcombat and no inventory of pointers or displays. So the input-summary and conflict scenarios have nothing realistic to edit against, and nothing places a second mouse to clash with player 1's system cursor.

A second boolean would not carry this well, because there are now three distinct states: no input, a plain input service, and a service plus a conflicting second mouse. I plan to replace the flag with a small enum, ViperInput, with the values None, Service and Conflict. Inside the function I derive inputService from it, so the inputSupported markings keep working unchanged. The existing "viper-core-input" kind passes Service and gets more than before: wcombat's documents without the second mouse, plus "window.json" beside the core. The new "viper-core-conflict" kind passes Conflict, which writes wcombat with player 2 on role "mouse-2" and adds a "mice.json" inventory.

The document and inventory contents come from helpers in inputfixtures.h. Those helpers write the input documents under package/input/<game>/ and the inventory JSON. Keeping the JSON out of this file keeps the fixture tool readable, and other tests can probably share the helpers. The documents go into the core's "package" folder, which viperCore already creates for installed-games.json, because the input service reads from there.

The IGS core needs the same service-beside-core step, so I am pulling it into inputServiceBeside(folder, mockCore, name, system). Viper calls it with "orvanel_viper_input" and kViper. igsCore gains an inputService parameter that defaults to false, so existing callers are untouched, and when it is true it places "orvanel_igs_input" for "igspc". The new "igs-core-input" kind passes an empty game and true.

privateInputCore is a separate developer program, "orvanel_input_core". It runs as the input service of the Viper system, with package and state folders, and "private.json" describes its gun and position sources. Its set-up deliberately has no capabilities object, unlike the beside-core service. Whether the private source path expects that, or whether it needs input.configuration as well, is something I still need to confirm against the mock core.

Because every step is chained with &&, any failed copy or write makes main report the kind as not written and exit 1. The header comment has to document the three new kinds and what viper-core-input now writes. The tests using these fixtures should pin down the following. viper-core-input serves wcombat's documents and the window inventory. viper-core-conflict additionally yields the mouse-2 role and the two-mouse inventory. igs-core-input exposes an IGS input service. private-input-core is discovered as a Viper input service whose private sources match the inventory.